The chip view's shared font and text-measuring helpers are in the wrong places. chipFont and chipTitleFont live inside the GPU readout's file, and the string-to-QString conversion and line-height/advance helpers are copied privately into more than one chip file. Give them a single shared home so every chip piece measures and converts text the same way.

chipFont (the theme's design at a size, condensed for Cobalt) and chipTitleFont (semibold, italic for Ember) are defined and declared in GPUReadout's files even though the core grid and the chip view's header and rows use them too. That is probably why CPUCoreGrid includes GPUReadout.h just to reach them. Meanwhile the CPU grid and the chip view each keep an anonymous-namespace copy of qs, lineHeight and advance. If the two copies drift, text measured for one part no longer lines up with the rest.

I'll move the two font functions into a new ChipFonts header and source, together with shared lineHeight, advance and a string_view-to-QString helper named qtext. I pick that name because a generic qs in a shared header could clash. Each user includes ChipFonts.h, and every qs call becomes qtext. The logic stays identical: the same ceil of QFontMetricsF height and horizontal advance, and the same Cobalt and Ember rules. Existing layout tests should pass unchanged. A small test could still check qtext on non-ASCII UTF-8 and the Cobalt and Ember font flags. The build files need the new source added, which still needs a look.